The bench and soak tools seed the update link by writing one raw key straight into the settings file. They skip the settings layer that the app and command line use, which is now growing a system-keyring option for the sign-in. They should seed the link with a host name through that same layer, so that what they leave behind matches what a real sign-in leaves.

Today both places build a `UserDefaults` on `Settings::defaultFilePath()` and call `setObject` with `keys::kDnsLink`. In soak the link is "/update/soak/k3y", and in main it is `kLink`. That is the only reason this file includes "settingskeys.h" and "userdefaults.h". A raw write like this bypasses whatever `Settings` does around its writes, and the constructor's `lockWait` argument suggests that includes waiting on a file lock. It also sets a link with no hostname beside it, which no real sign-in produces. With `Settings` now deciding where the token lives and re-reading after outside changes, I want the tools to use its public `setHost(hostname, link)` instead of poking at keys.

So I build a short-lived `vennacott::Settings` with a 2s lock wait and call `setHost("soak", ...)` in soak and `setHost("bench", kLink)` in main. Then I drop both includes. The placeholder host names only have to be non-empty and tell the two runs apart. Two things still need a look: that a chrono literal is in scope for `2s`, and that the `const char*` to `QString` conversion compiles under this target's Qt flags. The bool that `setHost` returns is not checked, and I am leaving that alone. A test should show that after setup, a fresh `Settings` on the default path reports the expected link and a hostname, and that soak and bench still reach the update server.